In Form1::buildButtons, the loop that creates the chameleon buttons from kButtons uses a loop variable whose name sits very close to the ButtonSpec type and reads poorly. I want it renamed to something clearer, with no change to how buttons are built, named, placed or stored.

Right now buildButtons walks kButtons with a const ButtonSpec reference named spec. It uses that reference for the caption passed to the chameleonButton constructor, for the object name "chameleonButton" plus the number, for the tooltip, and as the key when storing the button in m_buttons. Slot-based geometry and the shared 7-point font do not touch the variable. The name spec barely differs from the type ButtonSpec. It may also collide with, or be mistaken for, a similarly named identifier elsewhere in the file or class, which I still need to check. A plain name like entry removes that ambiguity.

This is a pure rename inside the loop body, so every use has to switch together: caption, objectName argument, tooltip, and the m_buttons index. No other code should need to change because the variable is local. Behaviour must stay identical. A test, or a quick check, should confirm that each button still gets the same caption, tooltip, object name and geometry, and that m_buttons maps each number to its button.